The extra outputs that "Generate Sup" writes beside Generated.sup (VobSub, dvdauthor, language) are held on the form apart from the rest of the Options dialog's choices. They should travel with those options as one set. Changing only the outputs should not redraw the preview or re-check the lines.

Right now the form keeps an `ExtraOutputChoices extraOutputChoices_` beside `options_`, with its own getter and `setExtraOutputChoices`. `Button3Click` reads that member when it builds the extra outputs and again when it writes the report. So the dialog's choices live in two places. I'll carry the outputs as an `outputs` member of `OptionsChoices` instead. Then `Button3Click` uses `options_.outputs`, and the separate member, its accessors and the `export/extra_outputs.h` include can leave the header. `OptionsChoices` and the dialog probably need updating to hold and fill that member; I still need to check them.

Once outputs are part of `options_`, `ButtonOptionsClick` would call `ComboBox6Change()` for any difference, even though outputs change no drawing. I'll save whether `chosen->text` differs from `options_.text` before assigning, and only then redraw. The generation test should set the outputs through `setOptions({.outputs = …})` and still expect the files and the report to follow.